The visitor page marks the chapters track and the thumbnails metadata track as default. But only one track on a video may be the default, and the player's seek bar turns these tracks on itself. Those tracks should be emitted without the default attribute. The adaptive-folder page, which also carries chapters and thumbnails, should be covered by a test.

Right now visitorPageBytes writes each caption track with " default" when track.isDefault is set. It then adds the chapters track and the thumbnails metadata track, and both always carry " default". The comment says they load without showing. So a page with a default caption ends up with three default tracks, and only one track may be the default. The player's menu and seek bar turn chapters and thumbnails on themselves, so they don't need the attribute. I'll drop it from both, keep the order (after the captions), and reword the comment to say why.

The existing test that checks for the default-marked track strings has to match the plain form. In this test file, the adaptive PageContent case copies captioned and sets nothing for chapters or thumbnails. I'll set chapters.vtt and thumbnails.vtt on it, so the expected adaptive page fixes their position after the captions and the missing default attribute. That expected page data probably needs regenerating too.